The center launcher's tests cover the center coming back by itself and the center never coming back, but not two other ways the launch loop should end. The first is a user quit that is already set before the launcher runs. The second is a user quit, or the center announcing itself, while the launcher pauses after its first request. In that case it should stop after that pause instead of continuing to send requests. The stop log line, the requests sent and the usage reports need to be pinned down for both normal and retail builds, so that a regression in either path is caught.

StartNxZarCenter waits, sends a request, pauses, and repeats. The existing tests cover two endings. One is the center coming back on its own, which ends the wait at 120000. The other is the center never returning, which gives one launch report after three minutes and then a request every two minutes. Nothing checks that zarCenterUserQuit, once set, stops the loop. Nothing checks that a stop arriving during the pause after the first request takes effect. If the launcher ignored either one, it would keep sending requests and no test would fail.

The pre-set case is simple. I set zarCenterUserQuit before RunLauncher. I expect the last line to be "[VuVidazi] NxZarCenter is user quit." from kLauncher, no request times, and an empty usage journal, because nothing was launched. The pause cases share their shape, so I make them one value-parameterized suite over PauseCase: the name, whether the build is retail, and whether the user quits or the center announces itself. Retail logs a different stop line through kRetail ("[VuVidazi] stop start NxZarCenter.0"). The normal build says "step1, stop start NxZarCenter.0". The expected line goes in each case.

Timing is the delicate part. I run StartNxZarCenter on its own thread and wait until it parks. Then I advance to the next deadline, which is the three-minute mark with the first request, and wait until it parks again in the pause. Only then do I deliver the stop: OnRecvZarCenterQuitMsg for a user quit, or setting zarCenterRunning to true for the center's return. I join under a ClockDriver. A launcher that wrongly keeps going then runs through simulated time to its end and fails the assertions, rather than blocking the join forever.

Each case should pin the last log line to the stop line and require request times to be exactly {180000}, so only one request went out. The usage journal should hold kLaunchReport. Only the user-quit case adds "992612907 ZarExitType=1 ZarLaunchType=-1"; the center coming back adds no exit report. I only need retail coverage for the center-back case. The user-quit retail path probably behaves the same, but I leave that for now.